When an outlined glyph is drawn at an extreme position, its edge underlay's left or top is near the top of the int range. Adding its width or height when clipping then overflows int. The clip bounds come out wrong, and the edge rows may be read or blended outside the underlay. Drawing at any int coordinate should clip correctly and paint only what lies inside the underlay.

In runOverUnderlay I clip the draw op's span against the underlay. The column range is the larger of op.x0 and under.left, up to the smaller of op.x1 and under.left + under.width. The row range is by0..by1 against under.top and under.top + under.height. Both sums are done in int. An underlay placed far right or far down, for example from left + g.edgeLeft - g.left in drawLoneGlyphAt, can overflow there. That is undefined, and in practice it wraps negative, so the clip collapses or the loop indexes `edge` with nonsense offsets.

I do the sums in int64_t and cast back. The cast is sound because each max has int operands, and each min includes an int (op.x1 or by1). Given ul < ur and top <= y < bottom, the offsets y - under.top and ul - under.left are nonnegative and below height and width, so they stay in int. I keep the per-row logic unchanged and just name top and bottom. A test should draw an outlined lone glyph with its underlay near INT_MAX and near INT_MIN and check it neither faults nor paints outside the screen. The changes in the other files only rewrap long lines.